At least two of our Qt test files define the same local Names helper. It turns the harness's std::string row names into a QStringList so QCOMPARE can check the list contents. The copies are identical, and every new test file that inspects the list's order ends up pasting it again. The harness itself should give the visible row names as Qt strings, so tests compare against it directly. That keeps one definition of "the rows as the user sees them" and removes the duplicated boilerplate.

Right now each test file has its own anonymous-namespace Names(const MainWindowHarness&). It loops over h.names() and wraps each entry with QString::fromStdString. The drag, Alt+key reorder and folder-change tests call it, as do the listing, header-sort and refusal tests in the other file. It lives in each file only because the harness exposes std::strings and QCOMPARE reads best with a QStringList. The code is duplicated, not broken.

I'll give the harness a rows() accessor that returns a QStringList, and delete both local helpers. Each call site then becomes h.rows() or w.rows(), and one call takes .first() on it. The other option the code suggests is moving Names into a shared test header as a free function. But the conversion belongs with the harness, which already owns names() and column(). I'll leave names() as it is, because other code may still want std::strings, and column() keeps returning a vector of std::string. MarksOf and RowsWith stay local, since they read CListCtrl state rather than the harness. Before finishing I still need to grep for other users of a local Names copy, because more test files may carry one.

rows() must keep the exact order and content that Names produced: one entry per name, in the same sequence, converted from std::string the same way. Otherwise every QCOMPARE on order changes meaning. The existing drag, sort and reorder cases already pin that order down. If they pass unchanged with rows(), the accessor is equivalent, and no new test is needed.